Four test fixtures each carry a private copy of the same sound-counting helper: WarpSounds, Sounds, HitSounds and Clicks. Each counts only the PlaySound calls whose arguments match exactly. When the code under test plays the right sound with the wrong mode or buffer position, that play is simply not counted. The assertion then fails only as a puzzling short count, or passes outright when zero plays are expected. I want one shared way to count plays of a sound handle across the test suites. It should fail loudly, naming the handle, whenever a play of that handle is made with unexpected arguments.

Right now the warp-zone fixture has a WarpSounds member. It walks fake::g_platform.Ops("PlaySound") and adds one for each call whose args equal {g_seWarp, PLAT_PLAY_ONCE, 1}. The stage-gimmick, block-bounce and menu fixtures have near-identical bodies under other names, differing only in the handle. Because each helper compares the whole argument vector, it merges two questions into one: was this sound played, and was it played the right way.

That merging hides failures. Suppose a warp starts playing g_seWarp looped, or at a different buffer position. WarpSounds then returns fewer than expected, and the failure shows only as a wrong count. A test that expects zero plays, such as Clicks() being 0 while a button is still held, or the unmoved cases in the stage warp table, would pass even if the sound were played wrongly. Some tests guard against this with plat().Count("PlaySound") or a direct check of calls[0].args, but only some.

I will put a single Plays(handle, mode) in the shared base fixture, next to plat() and Put. It selects PlaySound calls by the first argument alone, so every play of that handle counts. Inside the loop it asserts that the full args are {handle, mode, 1}, with a message naming the handle. Mode defaults to PLAT_PLAY_ONCE, since every current caller uses it, and the parameter leaves room for tests of looped sounds later. The method can be static because it only reads the global fake platform. The header needs platform.h for PLAT_PLAY_ONCE and vector for the comparison. I prefer this to keeping four helpers and adding the check to each one. The copies have already drifted apart in naming, and a fifth fixture would just copy one again.

One edge case: a PlaySound call with no arguments would throw from args.at(0) rather than crash. That is acceptable in a test and points straight at the fault. Another: a count still does not have to equal the total number of PlaySound calls, since other handles are skipped without complaint. The tests that also compare against plat().Count("PlaySound") keep that wider guarantee. Every call site moves over: WarpSounds() becomes Plays(g_seWarp), Sounds(g_seHit) becomes Plays(g_seHit), HitSounds() becomes Plays(g_seHit), and Clicks() becomes Plays(g_seClick). Then the four private helpers go. While in the menu tests, I will also write the volume-arrow expected hold counts out literally instead of building them in a loop guarded by a size assertion. That makes the every-tenth-then-every-second pattern readable at a glance.

The existing expectations already pin the counts. What the change adds is that any play of a counted handle with a mode other than the expected one, or a third argument other than 1, now fails inside Plays with the handle named. That holds even where the expected count is zero.